The C++ sources, especially the tests and the benchmark, are laid out by hand and do not agree with each other. Function bodies open their brace on a separate line and access specifiers sit flush left. Some lines run well past a sensible width, and include lists are partly out of order. This makes reviews noisy, because every edit invites reflowing nearby lines. I want one consistent layout across the code that a standard formatter can produce and check. It must be a pure reformat, with no change in behaviour.

Right now this test file follows one informal style. Every multi-line function, whether a free helper like parseCsv, record or namesShown or a test slot on TeacherWindowTest, puts its opening brace on its own line. The public and private slots specifiers start at column zero inside the class. Several statements run long: the HYPERLINK data row, the expected names list, the record call with three players, the QCOMPARE on deleteEverything versus deleteChild, and the settings-file and status-line checks. The include block is alphabetical except that QSignalSpy and QTabWidget are tacked on after QTemporaryDir. Nobody enforces any of this, so each file has drifted in its own way.

The need is consistency, not a bug. I want a single formatter configuration to decide the layout, and I want every source brought in line with it at once. Later changes then carry only real edits. The chosen style attaches function braces to the signature, indents access specifiers by two spaces inside a class, wraps at a column limit of roughly a hundred, and sorts includes. I apply it mechanically across the tree, here and in the benchmark, the class-settings test and the migration test, rather than fixing files by hand. Hand edits would only reproduce the drift. Doing it as one sweep keeps the history readable: a single reformat, with no logic mixed in.

A few spots need a careful look because a formatter touches more than whitespace. In the benchmark, long SQL string literals get broken into smaller adjacent literals. The fragments look awkward, with "settings, " alone on a line, but adjacent string literals concatenate to the same text, so the INSERT statement does not change. Trailing comments get their spacing normalised, as in the startVersion column comment in the migration test. Wrapped QTest::newRow chains and QCOMPARE calls keep their operands in the same order. The parenthesised list type in the totalsChart comparison stays parenthesised, which QCOMPARE needs for its commas. Reordering includes is harmless here because these are independent Qt headers.

Lines with Thai text deserve a glance. The formatter measures width its own way, so a line holding Thai literals may wrap sooner or later than it looks on screen. That only affects layout. I also check that no literal inside QStringLiteral is split, since splitting one would be a real change. The expected CSV fields with embedded quotes, newlines and leading '=' are the riskiest, and they must come through byte for byte.

Besides the sources, the formatter's configuration has to live in the repository so everyone and any CI job produce the same output. Probably the build or contributor notes should mention how to run it. I leave behaviour, names and test data exactly as they are. Anything beyond layout belongs in a separate change.

For verification, no new test is needed. What should hold is that the whole existing suite still passes, with the same data rows in every data-driven test. Running the formatter a second time should report nothing left to change. Once a check for that is in place, the agreed layout stays pinned.